CaptureEngine reports problems as a "failure" (its enum, accessor and text), while Mp3Encoder, which it wraps, reports them as an "error". The mismatch makes callers read two vocabularies for one idea. Rename the engine's failure reporting to match the encoder's error naming, with no change in behaviour.

Today CaptureEngine keeps the first problem through fail(Failure, detail), stores it in m_failure and m_failureDetail under m_failureMutex, and exposes failure() and failureText(). Inside open() it already maps Mp3Encoder::Error values into its own enum, so the code mixes the two words within a few lines. I want the engine to use the encoder's word: the enum becomes Error, the accessors error() and errorText(), and the members follow. The enumerators, the first-failure-wins rule and the message texts stay exactly as they are. This is a pure rename.

Every caller has to move with it. In the CLI record command the failed-open branch prints errorText() and works out whether the file was created by comparing error() against FileNotCreatable and NoDevice. Before close, the device error is read through errorText(). RecordingControl and the engine tests need the same update. I would also search the project for any other failure() use. The existing tests already pin the behaviour through the old names, and they should pass unchanged apart from the spelling.